Pressing Ctrl+F4 in the MDI main window does not close the active document. The document frame's system menu even lists the key, but nothing responds to it. It should close the active document the way every MDI program does, and a changed document should still ask before closing.

The frmMDI constructor builds the menus, connects the toolbar, and ties subWindowActivated to updateMenus. Nothing anywhere listens for Ctrl+F4. The subwindow's system menu shows the key as a label only, so the press goes nowhere. I plan to add a window-wide QShortcut on frmMDI. When it fires, it takes activeDocument() and, if there is one, calls close() on its subWindow(). That way the usual close path runs, and a changed document probably still gets its save prompt. If no document is open, the key does nothing.

The key sequence goes in one place, as a static constant on frmMDI. frmNotePad already gathers the menu shortcuts into a list, and it needs to start that list with this key so the document treats it as taken rather than handling or clashing with it. I should still check how that list is used. The UI test should no longer treat the save prompt as optional. It should require that the prompt appears, answer No, and confirm the prompt goes away.